Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some include lists are out of order. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In the sound code, the trailing comment after kBeepMilliseconds is not aligned with the comment on kBeepEdgeMilliseconds below it. The envelope line in QtSound::BeepWave, which takes std::min of 1.0, i / edge and (samples - 1 - i) / edge, runs well past the column limit. The other files that change along with this one have the same kinds of problems: overlong string literals and initializer lists, unsorted includes, and a doubled blank line between tests.

This is a formatting pass and nothing more. The cleanest approach is to apply the formatter's output as it is, instead of hand-tuning layouts the tool would undo. That means aligning the trailing comments and breaking the envelope expression after the `=` with a continuation indent. The arithmetic, constants and sample loop must stay exactly as they are. The beep bytes cannot change, so any existing check on BeepWave's output should still pass unmodified. I will still rebuild and run the tests to confirm the reformatting changed no behaviour.